Checking the values in a model file is slower than it needs to be. For every line checked, the allowed span of surface-to-volume ratios and of heat contents gets converted from English units into the file's unit system and then parsed back into numbers, even though the result is the same every time. On large model files this repeated text conversion adds up. The span should be worked out once per quantity and unit system and then reused, with every check and message staying exactly as it is now.

Right now CheckValues loops over Quantity::Sav and Quantity::Heat and, on each call, takes StandardSpan for the quantity. It runs ConvertField on the low and high ends from UnitSystem::English into the target system and parses the resulting texts back with ValueOf. The comment says every model line is checked against this span, so the same four conversions and four parses repeat per line. Nothing about the inputs changes: the span depends only on the quantity and the unit system, and there are only two of each.

I will compute each span once and keep it. A function-local static table indexed by system and quantity gives lazy, thread-safe initialization without a global constructor, and holding both the texts and the parsed values keeps the messages byte-for-byte unchanged, because they still use the converted text and not a reformatted double. I keep lowText, highText, low and high as local names inside the loop, so the rest of the checking body is untouched. An alternative is to convert inside CheckValues and hand the results down to callers, but that would push unit bookkeeping onto every caller. The table is the smaller change.

The indexing treats anything that is not Metric as English and anything that is not Heat as Sav. That matches the loop, which only asks for those two quantities, but the mapping needs care if more quantities or systems are ever added. The dereferences of ConvertField and ValueOf now run once during static initialization, as before they ran per call, so a failure there shows the same way. A test should check that values just inside and just outside the span in both systems, including a field left in the other system's units, still give the same verdicts and message texts as before.